The Latin-1-to-UTF-8 decoding of 8-bit identifiers is written out by hand in more than one place: this stereo clip file has its own copy, and the ISO hierarchy walk has another. Both should share one decoder so they cannot drift apart and future callers reuse it.

This file keeps a private Latin1ToUtf8 in its anonymous namespace. It passes bytes below 0x80 through and writes every other byte as a two-byte sequence, 0xC0|(c>>6) followed by 0x80|(c&0x3F). IdentifierText in the ISO walk repeats the same loop over a std::string. I am moving one definition into the platform text module, declared next to Ucs2BeToUtf8 with the same pointer-and-length form, and deleting the local copy here. IdentifierText becomes a one-line call to it. Because the shared name matches the local one, the existing calls in this file should resolve to it with no further edits.

This file also includes layout/identifiers.h, which I am replacing with layout/udf_identifier.h. I still need to check that whatever this file used from the old header is reachable through the new one. A test should fix the output for ASCII, for a 0x80 byte, for 0xFF (which must give C3 BF), and for an empty input.